The device simulator is too forgiving after its loader takes a new program. The program starts listening at once, answers its first current-parameters request, and ignores a code-3 checksum frame that reaches it. Real devices are harsher. The new program can stay deaf for a while after the checksum is confirmed. Its first parameter reply can be lost. Some devices treat any code-3 frame as a journal clear. We want each of these behaviours as a selectable fault, off by default, so the host's program-replacement flow can be tested against them without real hardware.

Today the model has three modes: Program, Rebooting and Loader. UpdateMode only moves Rebooting to Loader once FRebootUntilMs has passed. Process drops incoming bytes only while Rebooting. A program the loader accepts goes straight back to Program mode, and RunNewProgram takes no time. AnswerProgram's 0x03 case refuses any frame whose data size is not kNoDataLength. That protects the journal from the loader's checksum frame, and there is no way to turn the protection off.

I will add a Starting mode for a freshly loaded program that is not yet listening. It reuses FRebootUntilMs as its deadline rather than adding a second timestamp. Mode() becomes the single place that decides the mode: before the deadline it returns the stored mode, after it Rebooting becomes Loader and Starting becomes Program. UpdateMode then just stores Mode(ANowMs). Process treats Starting like Rebooting and clears the frame. Because of this, RunNewProgram and LoaderCheckSum need the current time, so AnswerLoader needs it as well. The loader must still send its checksum ack before the program goes deaf. With ProgramStartMs at 0, the program must be in Program mode at once. A FLoseNextParams flag, set when a new program starts and consumed with std::exchange in the 0x20 case, drops exactly one reply. I will move the journal clear into ClearJournal so the ClearOnAnyCode3 fault can bypass the data-size check in one place.

Tests should cover the combinations. With the kind defaults, every reply arrives and the journal stays unchanged. With a 1000 ms start, the +0 and +600 ms requests go unanswered. A lost first reply drops only +0. With both faults, the lost reply falls at the first request the program actually hears, so only +1800 is answered. With ClearOnAnyCode3 set, a checksum frame sent to the running program is acked and clears the journal. The option parser also needs the new flags.